The source is formatted inconsistently. Some statements are wrapped at roughly 100 columns and others run longer. At least one include sits out of alphabetical order: a cli header is listed among the engine headers instead of with the other cli headers. Short switch cases and if/else bodies are sometimes crammed onto one line. This makes diffs noisy and reviews harder, because any edit invites unrelated reflowing. I want the code laid out uniformly under one agreed style with a wider line limit of about 120 columns. Behaviour must not change at all.

In this file the code mostly wraps at around 100 columns, and the continuation indents are hand-aligned. The assignment to recognition.result.Time in RunItem splits the steady_clock arithmetic across four lines. The userPath ternary in RunCli is broken at the question mark and colon. The SelectCliTranslation call runs past the others on a single line. The pipeline.emplace call places the print argument alone on its own line. The includes are mostly sorted, but cli/cli_result_text.h sits after the engine headers rather than among the cli ones. None of this is wrong for the compiler. It is simply not what one consistent formatter setting would produce, so every touch of the file risks reflow churn.

My plan is to run the formatter with a wider column limit and sorted includes across the project, not to hand-edit this file. Only mechanical application keeps it consistent. The other files show the same rule at work. Long expressions and signatures that now fit within the wider limit collapse onto one line. Lines that still don't fit get rewrapped instead, such as the Dictionary check in AddWordList and the SelectCliTranslation call here. One-line switch cases and single-line if/else bodies are expanded. I accept whatever the tool emits even where a human might choose differently, for example the long argument list with print appended at the end. Hand-tuning would only be undone by the next formatting pass.

The one edit here with any semantic risk is moving cli/cli_result_text.h up into the cli block. If that header relied on something pulled in by the engine headers that used to precede it, it would stop compiling once it comes earlier. I need to confirm it includes what it uses. The same concern applies to any other include blocks the formatter reorders elsewhere. Everything else is whitespace and line breaks inside expressions, so the token stream is unchanged. The chrono duration arithmetic, the ternary for userPath and the lambda passed to the pipeline keep their exact meaning.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since output must be identical. The useful thing to pin down going forward is that running the formatter again over the tree produces no changes. A format check would catch drift, whether in CI or as a pre-commit step, and that probably still needs setting up or a look.